When the standard calibration has no ranges, the result only says "not found": a program cannot tell refused inputs from an age beyond the curve, nor which end of the curve the age is beyond. Each program would have to write its own message, unlike the window method, which already says "the age … is older than IntCal20 reaches (about … BP)". Ages a little past the curve's extreme age should still calibrate. When the curve's end truncates the distribution, the result should say so, so that readers do not take a curve edge for a limit of the measurement.

Today CalibrateStandard sets `found` to false, zeroes the median, clears the two HPD lists, and returns with an empty probability vector when CheckStandardInputs refuses the inputs or when `curve.ReachOf` finds no reach. Both failures look the same to the caller, and an age off the curve gets no word about which side it lies on. Nothing records that a distribution runs into the first or last year of the curve, so a range that ends at the curve's edge looks like one the measurement itself bounded.

I will test the inputs first, so a refusal stays distinct. Then I measure the age against the curve's extreme ages. These come from `OldestAgeYear` and `YoungestAgeYear`, not the first and last years, because the curve is not monotone. The tolerance is kBeyondSigmas combined sigmas, with the combined sigma taken as sqrt(error² + SigmaOf(y)²) at that year. That is the same four widths the window method uses. An age older than the oldest age by more than this, or younger than the youngest age by more, gets `beyond` set to that end, an empty probability vector, and a return. Because the oldest age is never below the youngest, the two sides cannot both be true. Only inside the tolerance do I fall through to ReachOf as before. If ReachOf still fails, `found` stays false with no `beyond`, and the message says no calendar year comes near the age.

Cutting is a separate question with a different reference. `cut_older` is true when the age is older than the oldest age, even if only within tolerance, or when it lies within the same band of the first year's age. `cut_younger` is the mirror, using the last year. Every field, `beyond` and both flags included, has to be reset at the top of each call. The result is reused between calls (the probability buffer is kept on purpose), so stale flags would leak from one sample into the next.

For the words, I would rather not make each program compose them. StandardRefusal returns the input error when CheckStandardInputs refuses. For a `beyond` result it calls BeyondCurveText with the age of the extreme year, so the standard method says exactly what the window method says. Otherwise it falls back to the no-year message using AgeText. CutNote writes "cal BP" as 1950 minus the year, computed in int64_t, and covers one end, both ends, or returns empty. This needs CurveEnd and the text helpers from the calibration header, plus `<string_view>`, in this module's header. The header comment on `found` needs updating too.

Tests should cover an age just inside and just outside four combined sigmas at each extreme. Inside should calibrate with the cut flag set; outside should give `beyond` set to that end and no ranges. They should check that refused inputs leave `beyond` empty and that StandardRefusal returns the input error for them. They should compare the beyond text to the window method's message for the same curve name. Other cases: a reused result that first goes beyond and then calibrates normally with no flags; a wide error that cuts both ends and produces the "both ends" note; and an empty note for an ordinary mid-curve age.